Copying the pictures during a backup or a restore gives no sign of life while each file is copied, so a large picture can leave the program looking hung. The copy should keep reporting that work is going on while a single file is being copied, not only after each file is done.

Right now CopyKeepingTime opens the source, opens the target through ReplacingFile and calls CopyFrom. Nothing reaches the caller until the whole file is copied. RunBackup only calls hooks.progress after each finished file, and RunRestore only calls its progress callback then. A big file is therefore silent from start to end. ReplacingFile::CopyFrom already takes a "between" callback, and the database copy probably gets one too through ReplaceByCopy. So I add an optional std::function<void()> between to CopyKeepingTime, with an empty default so existing callers build unchanged, and pass it straight through. I don't add a second copy loop inside CopyKeepingTime, because that would duplicate what CopyFrom does.

Edge case: CopyFrom probably expects a callable. When between is empty I pass a no-op lambda rather than an empty function. The header includes <functional> for the new parameter. The backup passes hooks.working, and RunRestore gains a working parameter, so whoever calls RunRestore needs a look. A test should check that a copy with between set calls it at least once for a file large enough to span more than one chunk. It should also check that a copy without it gives the same bytes and time as before, and that sourceFailed still tells a failed read from a failed write.